Every game callback should be answered exactly once. Today the pay code holds the game's raw callback and calls it directly each time it reports. If Steam repeats its authorisation answer for a purchase the game has already been told about, the game can get a second purchase report for that order. Games may treat each report as a fresh purchase, so one purchase must produce one report. A repeated report that is dropped should also show up in the log, so support can see that Steam answered twice and that the server still received the result.

Right now QueryProducts, CreateOrder, OrderStep and OnCreateOrderAnswer all take a plain ResultCallback. PayOrder stores that pointer, defaulting to nullptr. OnPayResultAnswer ends by calling NotifyGame(order.callback, ...) with no condition and then logging the report. NotifyGame returns nothing: it checks for null, calls the game, and swallows exceptions. Nothing remembers that a callback has already been used. So when a repeated Steam answer reaches OnPayResultAnswer while still carrying a copy of the order's callback, probably from an order copy made before the map entry was removed, the game hears about the same purchase twice.

I could stop this inside the pay code by keeping a set of already-reported steamOrderIds. But then only this path would be covered, and login, init and product queries could each fail the same way. I'd rather the answered-once rule live in one place. The callback becomes a handle opened through the delivery layer, and NotifyGame returns whether it actually delivered. The pay signatures here and in the header, and PayOrder's member, switch to that handle. The core file and the NotifyGame implementation change in the same way.

In OnPayResultAnswer I first check that the order has a callback at all. An order without one should stay silent, not log a warning. I then log a warning only when NotifyGame refuses, which marks the repeat, and give the report text so the order can be traced. The server notification and the map removal stay exactly as they are. The existing info log of the report is unchanged.

A test should send the same successful pay result twice for one steamOrderId. It should assert that the game callback fires once and the warning appears once. A second test should run an order with no callback and assert that there is neither a call nor a warning.